The parameter window mishandles file paths and several everyday actions. Paths chosen in the open, save and firmware dialogs go through the legacy GBK code page, so folders or files whose names GBK cannot represent are garbled or cannot be found. Opening a parameter file can fail halfway and leave the window with a mix of old and new settings. The message log also does not scroll to the latest line. Paths should work whatever their characters, a failed load should leave the window untouched, and new messages should stay in view.

Today every path crosses a GBK conversion. The open, save and firmware-browse handlers pass `NativePathToGbk(ExecutableDir())` as the start folder. They get a GBK string back from the dialog layer, and the open and save handlers turn it back with `GbkPathToNative` before opening an `IniFile`. The firmware field is read with `FromQ`, which yields GBK, and the stored path is written with `ToQ`. Any character outside GBK is lost on the first conversion and cannot come back. The dialog layer is dropping its own conversions and now hands back the `QString` as UTF-8. This form therefore has to treat paths as UTF-8 throughout: `QString::fromStdString` going to widgets, `toStdString` coming from them, and no GBK helpers. `FirmwarePath()` now returns UTF-8, and its header comment says so. Whatever opens the firmware file for a download still needs a look, to make sure it no longer expects GBK. Storing and loading the path in `ps_` goes through accessors instead of touching `BinFilePath` directly. Those accessors probably own the on-disk encoding of that field, and I should check that they do.

Messages are still GBK text from the catalog, so `AppendMsg` keeps its signature but forwards to a variant that takes a `QString` already decoded. The file-command messages can then join the catalog text, decoded with `ToQ`, with the path, decoded as UTF-8, without pushing the path through GBK. The log does not follow new output today. Both appending and `ReplaceLastMsg` should move the vertical scroll bar to its maximum, so I will give them one shared helper for that.

The loading problem is one of ordering. `LoadParams` calls `LoadParamSet(ini, ps_)` straight into the live parameters and then fills the controls. `btnopenClick` then calls `SwitchLanguage`, with a callback that reapplies texts and rebuilds the generated rows. If the language switch throws, the window already shows the new parameters with the old language. If reading the file fails partway, `ps_` may already be partly overwritten. I want all or nothing. I will read into a copy, `next`, and let the language switch happen while the window is still untouched. Only after both succeed do I commit `next` and refresh the controls.

For that I will split `LoadParams` in two: reading into a copy, and a routine that takes the parameters, the region names and the two gravity-list heads and shows them. The heads ("not set" and "manual input") are a subtle point. In the old order the fixed controls were filled before the language switched, so those two entries appeared in the previous language. I will keep that exactly by capturing them before `SwitchLanguage`, which now gets an empty callback. After the show step I call `ApplyLangTexts` and `BuildParamControls` myself. I considered keeping the callback, but then the commit would depend on code running inside the switch. Doing it afterwards keeps every step that can fail ahead of the commit. Plain `LoadParams` at start-up becomes a thin wrapper that uses the current heads.

Separately, the download code needs to know which controls to lock while it runs. These are the IP field, the serial-port toggle and list, the firmware checkbox and path, the browse button and the open/save buttons. I will expose them as one list from the form, so the set is defined in one place next to the widgets.

Tests should cover several things. A path containing characters outside GBK should survive the browse, save and open handlers and `FirmwarePath()`. An open whose language switch or file read fails should leave `ps_`, the controls and the modified flag as they were. After a successful open, the gravity heads should be in the earlier language and the rest of the window in the new one. After `AppendMsg` and `ReplaceLastMsg` on a full log, the scroll bar should sit at its maximum.